The measure command and the analysis dialog look for the AnalysisNN_pat.txt problem files beside the data folder, but those files ship inside the data folder. So a default run can't find its problems. Problems should be read from the data folder, while results are still written beside it.

Right now CMeasurement has a single m_Folder that it uses both to read NAME_pat.txt and to write results. In the CLI's Measure, that folder is dir when the user passes one, and dataFolder.parent_path() otherwise. The problem files ship in the data folder, so with no --dir the default run opens the wrong place and reports that the file cannot be opened. The GUI's ShowAnalysisDialog has the same mismatch.

I want to keep one folder and just point it at the data folder, but then the result files and EvenBoard.txt would be written into the shipped data. So I'm splitting the two. CMeasurement gets a problem-folder member that defaults to m_Folder, which means an explicit --dir still serves for both reading and writing. When dir is empty, Measure sets it to dataFolder, and the dialog sets it to dataDir. The usage text needs to describe both defaults.

A test should check two cases. With no --dir, the problems are read from the data folder and the results land in its parent. With --dir, both reading and writing use DIR.